When a register's serial port cannot be opened at start-up, for example because the service starts at boot before the USB adapter appears, or because the port is busy or not permitted, starting the link fails and nothing tries again. That register stays unserved until someone restarts it by hand. The link should start anyway, keep trying the port about once a second without burning CPU, and serve the register as soon as the port opens. The status should always show the current reason the port is not usable. The same should happen after a loss, where the reason should change to why the re-open fails and clear once the port works again.

Today StartLink calls OpenLink once. If that fails, it records the port's last error text, sets CouldNotOpen and returns false, and no worker thread ever exists. Only the worker knows how to retry, through Recover and Reopen, and it does that only for a port that was already open and then went away. There is a second problem inside Recover: after a re-open attempt that is not yet due, it pauses for CyclePace, one ByteTimeout. A missing device therefore wakes the thread every few milliseconds for nothing.

I want StartLink to always start the worker. If the first open fails, it records why, sets CouldNotOpen and stamps lastReopen with the current time, so the worker's first retry comes about a second later. The loop already sends a port that is not ready into Recover, so no new state machine is needed. StartLink returning true now means the link is serving or is trying to open its port; the comment on the already-running branch must say so. Before starting, StartLink resets the worker-owned fields: reopened, lastFailure and lastReopen. Recover should then sleep until the next attempt is due rather than for CyclePace. That wait is the remaining time to lastReopen plus ReopenInterval, rounded up to milliseconds and never less than one, so the thread cannot spin. StopLink still wakes it through the condition variable.

Status handling moves into two small helpers. ClosePortFor closes a port that was ready, with a reason. If the state was Open, it counts one loss with that reason. Otherwise it only updates the port error, so a chain of failed re-opens never adds losses. It also leaves a trace note. OpenFailed is called after each failed open. It takes the text of the link's OpenError through TBlockSerial::ErrorText and always stores it in the status, because the cause can change from no such device to permission denied to busy. It writes a trace note only when the text differs from lastFailure, so the trace is not flooded once a second. OpenLink itself now closes anything it half opened, so Reopen no longer needs its own close.

I also no longer want a re-open to mark the port Open immediately. Reopen sets reopened. Cycle then calls PortWorking only after PollRegister has actually written, because a port that opens but cannot send is not working. A first open in StartLink reports PortWorking at once, as before.

Recover is also the natural place for a stuck transmitter. The loop enters it when TransmitterStuck is set, and the close reason names StuckReason. In Cycle, two more cases come in under the same turn of LinkLock. TakeLateConfirmation comes first, so that a sale whose AckByte arrives late is settled before the next poll. The second is a frame during which the port reported a line error. It is dropped without acknowledgement, like a framing failure, and the register resends it. FrameReceived has to move after that check so that dropped frames are not counted.

Tests should cover the following. A worker started on a missing path returns true from StartLink, is running, is not PortReady, and shows CouldNotOpen with the ENOENT text. While it waits about a second and a half, process CPU should stay well below wall time. Once the device is plugged, it should serve. In the lost-port test, losses must stay at one across failed re-opens, portError must become the ENOENT text, and the error must clear after recovery. A worker that never started must still send nothing.